Workbooks that ordinary writers produce are being refused as if they were hostile. XlsxWriter, in particular, writes a long ingredient text repeated down a column, either as shared strings with each row's number in front or inline in every row in its streaming mode. The sheet part then compresses far better than a hundred to one, and the reader turns it down. Such books, and the same books repacked with bzip2, should read cell for cell as openpyxl reads them, both at the start and near the end of the sheet. Users import real price-list books like these.

Today a part that inflates past the floor is read only while it stays within a hundred times its compressed size. Once it goes beyond that, it is refused. The old ZipPackage case states this: 40 MB inflating 60 times is read, and 40 MB inflating 200 times is not. That bound was picked as a line that sound workbooks never cross. A long text repeated down six thousand rows crosses it easily, because deflate turns each repeat into a back-reference costing almost nothing. A sound book therefore looks like a bomb.

The bound is being moved rather than dropped. A part may inflate as far as deflate itself can make it, which is about 1,032 times. bzip2 can go much further, so it is held to that same figure and still refused beyond it. This keeps the guard against crafted parts while admitting anything a deflate writer can produce. It also means a bzip2 repack of a sound book stays readable, probably because bzip2 does not reach far past deflate on these texts. A higher ratio alone is not enough, though. The inline streaming form writes the long text anew in every cell, so thousands of copies would each be held whole. A run of identical inline texts down a column should share one string, and a different text in between should break the run. That is covered in the hostile-workbook tests.

What I need here is an oracle test against real writer output, not hand-built fixtures. A Python script using xlsxwriter writes three books with a seeded random text. The first uses shared strings with a Korean text numbered per row, which the comment describes as more of them than are kept whole. The second streams a 4,000-character Latin text inline. The third streams a 1,500-character Korean text inline. Each book gets a bzip2 copy written with zipfile. For every book the script prints the name and the largest ratio in both forms. The C++ side parses these with an istringstream, so the file needs <sstream>. It expects each ratio above 100, so the test really exercises what the old bound refused, and it asserts that six books came out.

For each book, I open it with OpenWorkbook and read A1:AB2001, rows 0 to 2000 and columns 0 to 27. I compare Dump of the cells against kDumpScript's openpyxl output, splitting that output on the "@@\n" separators in the same order. I also check that At(2000, 0).number is 2000, so the grid truly runs that far.

The end of the sheet matters as well, since sharing and inflation could drift over a long read. So I read rows 4000 to 6000 too. openpyxl's read-only iterator gives min_row 4001 to 6001, and a small script renames each coordinate by subtracting 4000 from the row. That way its output lines up with Dump of a grid whose first row is sheet row 4001. The last row should hold 6000.

The edge cases these books cover are UTF-8 Korean text that spans deflate windows, the shared-string count beyond what is kept whole, inline runs, and bzip2 parts. I use SCOPED_TRACE on each book's name and FirstDifference in the failure message, so a mismatch points to the first differing cell.